The Windows stub passes symbolic links over, but only a link inside a ZIP is checked for that today, and its message suggests --allow-skipped as it would for a skipped name. A link inside a folder input should be packed as a link and reported the same way as one from a ZIP, with no --allow-skipped hint. It should be listed in the same run as the input's other problems, such as a device name, and nothing should be written. With --follow-links, a folder's link should be packed as an ordinary file. That way users get one consistent report whichever input they use.

The current test builds a ZIP from a folder holding target.txt and a link to it, packs that ZIP with a Windows stub, and expects exit code 1. The expected message is "link": a symbolic link, followed by the --allow-skipped hint. Nothing checks a folder input, so a link met while walking a folder is not pinned down. It is not even clear that it reaches the same check. That gap, and the hint on the link line, are what I want to settle.

I want ZIP and folder inputs to report links identically. The cleanest way to pin that is to run one expectation over both inputs in a loop with SCOPED_TRACE. A separate test per input could drift apart. The input should carry more than one problem so the test shows they are all collected in one run and in a stable order. So I add a nested link, sub/inner pointing at ../target.txt, and a device name, sub/nul.txt. The ZIP is zipped with -y and an explicit file list, so links stay links and the member order is fixed.

The expected error text is the whole of stderr, not a fragment. Both link lines should lack the --allow-skipped hint. My guess is that the hint does not apply to links: --allow-skipped is about names, and a link here is about what the entry is. The device-name line keeps its hint and names the offending component in "nul.txt". A closing line reads "3 problems; nothing written", and pkg.exe must not exist afterwards. The reporting code has to change to match: the link message loses its hint, and the folder walk has to record links as links when they are not followed. I still need to check how the folder reader and the problem counting handle this.

The edge case is --follow-links on a folder. A followed link becomes a plain file, so both link lines should disappear, leaving only the device-name line. The test should pin that exact stderr too. The nested link resolves through a parent directory, so following it also exercises a relative target outside the link's own directory.